When the transition icon on the diagram creates a transition between two selected states, the transition edit dialog opens with the from and to states filled in. Its transition list, however, does not show the from-state's existing transitions the way Configure... does. The list should match the state being edited.

Today generic_transition_cb shows te_transition_edit_dialog and sets tran_from_state_option and tran_to_state_option to the two chosen states. It never refreshes transition_list, so the list is probably stale or empty and does not reflect the from-state. The Configure... path already fills that list for a state. I'll do the same here by calling get_transitions on transition_list with the from-state name once the option menus are set. Reusing that helper, which needs the text_view.h include, keeps the two entry points consistent. The alternative would be a separate way of filling the list, and it could drift from Configure....

In the existing TransitionIconNeedsTwoSelections test, each case gets an expected count of listed transitions. Recovering→Ground expects 0. The Degraded self-transition expects 1, presumably because the transition just made already counts. I'll check gui::list_items(transition_list).size() against that count. This pins down that the list is filled for the from-state, including the self-loop case.